Several source and test files do not match what the project's formatter produces. Short `if` bodies sit on the same line as their condition, calls with designated initializers are wrapped one field per line, some ternaries have their colon off by a column, and one declaration is written `struct stat st {}`. Running the formatter produces a large unrelated churn, so real edits in these files are hard to review and any formatting check fails. The code should be exactly what the formatter emits, with no change in behaviour, so that later changes show only their own lines.

In this file, `read_utf8_file` puts short bodies like `return failure(...)`, `break` and `return too_large()` on the same line as their `if`. Its `if (auto status = file->status(); ...)` is wrapped by hand mid-condition. In `write_sync_close`, the `: written.error()` branch sits one column right of the `?`. `replace_file` splits its `platform::File::open` options over three lines and writes `struct stat st {}` with a space. Elsewhere, in the archive extraction, the download and partial-hash code, the process spawn, the installer start and the tests, long argument lists are broken in places the formatter would not choose. None of this is a bug. The text has simply drifted from the formatter's rules, probably through hand edits or an older formatter version, so any formatter run rewrites these lines.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again and would miss files. The rules I can see are: an `if` body always goes on its own line, the condition of an `if` with an init-statement wraps after the semicolon, argument lists pack up to the column limit before breaking, a ternary colon lines up under the `?`, and no space before a braced initializer. A raw string literal longer than the limit cannot be broken, so the formatter only moves it to its own line. Those few long lines are expected.

The main risk is a change in meaning. I will check that each reflowed line keeps the same tokens, especially the `if` statements that lose their single-line form, where a misplaced body would change control flow. Tests need no new cases because behaviour does not change. The existing suite should pass as it is, and a formatting check in dry-run, error-on-change mode should pin the result so the drift does not come back.